The check that the server now presents the installed certificate has problems. A single matching handshake passes it, but during a reload that one answer may come before the reload has settled. Its timings are fixed at seconds, so its tests run slowly. A name server that never answers costs every check of the run its full time again. The check should begin only after a settling pause, and pass only on several matches in a row. Its timings should be set by the caller. A name whose lookup has already timed out in this run should fail at once.

Today `check` runs on four file-level constants: `tries` (5), `trySpacing` (2s), `tryBound` (3s) and `checkBound` (11s). Tries start at `start + i * trySpacing`, and a try runs only if `now + tryBound` still fits before the end. The first try that reports served ends the loop. Each check looks up its name afresh through `lookUp` with the try's deadline. When that lookup times out, the only trace is the text "timed out after 3s", and the next address on the same name waits out its bounds again.

A match on the first try does not show much. The old comment already says old workers go on answering while new ones start, so what answers right after the reload call may not be what answers once the reload has settled. I want a pause before the first try and a count of consecutive matches. A mismatch resets the count, and only reaching `matches` in a row returns served. I am putting the timings in a `CheckSchedule` that the caller passes in, with fields for settle, tries, spacing, per-try bound, overall bound and matches. That way the runner can ship its own values and tests can use milliseconds, so there are no second-long sleeps. `timedOut()` becomes `timedOutText(schedule)`, so the message names the bound that actually applied. I considered keeping the constants and adding only a match count, but the tests would still take seconds per case, so the schedule is worth the extra parameter.

For unresponsive name servers, `checkServed` also takes a `TimedOutNames` that the caller keeps for the whole run. When `endpointsOf` sees `LookupFailure::Kind::timedOut`, it records the `LookupName`: the host lower-cased with `asciiLower`, plus the port. `knownMute` checks that record before the first try and after each failed one, and returns the timed-out text at once. Only names qualify. A literal address never goes through the lookup, so its connect timeouts are not remembered. `noAddress` now takes the reason as text, so the timed-out and "no address" cases share one shape. The `notStarted` case still returns the lookup's own cause, and memory failures still throw.

There are a few edge cases. If every try that ran was served but the count never reached `matches`, or no try fit inside the bound at all, then `last.presented` is still empty. In that case I fill in how many tries matched in a row out of how many are needed, so the line never says "not served" with nothing after it. A failure followed by later matches keeps the failure's text in `last`, which is the more useful thing to report.

Address parsing moves out of this file into a shared `parseHostPort` in util/host_port.h, along with the `hostPortForm` wording. The config parser can then reject a malformed `check_address` when it loads, rather than the check rejecting it at run time. A bracketed host is never treated as a name. An unbracketed one is a name unless it parses as IPv4. The hand-written `from_chars` port parsing, and the `<charconv>` include it needed, go away with it. Whether the shared parser keeps every rule the local one had needs a look: the 1–65535 port range, a bare IPv6 address rejected without brackets, and the brackets checked with `endpointOf(AF_INET6)`. The runner has to create a `TimedOutNames` for each run and pass its schedule.

The tests should run on a millisecond schedule. With two matches needed and room for only one try, a match must not pass. An unresolvable name should report either "no address" or "timed out after" the schedule's own bound. A name that timed out once should make a second check in the same run fail fast with that same text. The existing comparisons of SNI, connection refused and mismatched leaf should still hold under the new schedule.